The CLI end-to-end tests wait at most a fixed 60 seconds for qelisp-cli to finish. That fits the fast simulator. When the tests run over a real paced wire, a single update can take a minute and a half, so healthy runs get cut off as failures. The wait should follow the way the tests are being run.

Two tests in this file, ClosedStandardDescriptorsLeaveTheLineToTheLoader and AFailedStandardOutputIsSaidOnceAndTheJobGoesOn, wait on the spawned CLI with a fixed milliseconds(60'000). In wire mode a paced update takes a minute and a half, so this bound is too tight there. The shared support header already provides runLimit(), and runCli in the shared helper now waits with it instead of its own seconds(60). So I replace both literals with runLimit() and let the limit be decided in one place, instead of adding another wire-mode branch in this file.

SpawnedCli now passes its arguments through cliArguments, so this file does not need to change how the CLI is launched. Both tests still expect exit code 0, and the second still compares what stderr says. A test here only needs to show that the same assertions hold in both modes. That the wire-mode limit is long enough probably still needs checking against the wire timing.